In the stereo room, the left and right ear convolvers for each stage nearly always share the same tables, volumes and decay envelopes, yet each ear still evaluates all three envelopes for every response sample it shapes. The envelope work is paid twice for identical numbers, and only the sign of the LR term differs between the ears. I want paired ears to shape the shared work once and still give each ear exactly the response it would give alone. This must hold when only one ear's settings change, and when settings change mid-block.

Right now each convolver shapes its response chunk by chunk in `shapeChunk`. For a chunk it fills `envFB`, `envLR` and `envCF` from `m_EnvFB`, `m_EnvLR` and `m_EnvCF`, then calls `m_Kernels.shapeResponse` with the tables, the volumes and `m_nEar != 0` to pick the sign of the LR term. `combine` publishes new tables, resets `m_nSettledBlocks` and `m_nNextEventAt`, and prefetches the tables for the next chunk to be built. The left and right instances do all of this independently, even though the room already pairs them with `shareTransforms`.

The cost that repeats is the three envelope fills. When both ears have the same tables, volumes and envelopes, the fills give identical arrays, and only the final combine differs, by the ± on LR. So shaping can be shared in the same way transforms are. I'll add an explicit pairing, `shareShaping`. It refuses to pair an instance with itself or with an instance of different partition size or stage bounds. Before linking the pair it unlinks any earlier twin of either side, so a stale back-pointer cannot survive a re-pairing.

I don't want a shared envelope cache that assumes the ears are identical. Settings are stored per instance and can legitimately diverge. So `shapedPartition(p)` shapes a whole partition into `m_Shaped` and remembers `p` in `m_nShapedPartition`. If the twin `shapesLike` this one, meaning the same table pointers, exactly equal volumes and `sameAs` envelopes, each piece's envelopes are filled once and `shapeResponse` runs twice, once into each buffer with each ear's own sign. The twin's cached index is then set too. When the ears differ, each shapes alone. The result is exactly what independent shaping would produce, because the same code runs on the same inputs. `shapeChunk` becomes `shapePiece`, which takes an optional second output. `shapedResponse` passes null there and stays per-ear.

Two hazards need care. First, the twin may have shaped a partition at its block's end that its step 0 has not consumed yet, flagged by `m_bPendingShaped`. Writing into its buffer then would corrupt it, so I skip sharing in that case. Second, a settings change on either ear makes any partition already shaped for that pair suspect, whichever ear shaped it. So `combine` resets `m_nShapedPartition` on itself and on the twin. The data is left in place for a pending step 0, but it is no longer trusted as the cache. With whole-partition shaping, the chunk-wise prefetch and the `m_nNextEventAt` reset in `combine` go. I still need to check that nothing else in the file relies on them.

Other pieces have to move with this. The header needs the twin pointer, the `m_Shaped` buffer, `m_nShapedPartition`, and the rename of `m_nChunk`/`kMaxChunk` to `m_nPiece`/`kMaxPiece`. The gathering path, probably elsewhere in this file, has to read through `shapedPartition`. The stereo room must call `shareShaping` for the early and late pairs after `shareTransforms`. Comments that say "gather" where they now mean "shape" should be updated, including the one in the decay envelope. What happens to the twin pointer when one instance is destroyed also still needs a look.

Tests should pin down several things. Paired ears with equal settings must produce output bit-identical to the same ears unpaired. A setting changed on one ear only must still give each ear its own correct response, with no leakage through the shared buffer. A change landing between a block-end shaping and its step 0 must not disturb the pending partition. `shareShaping` must reject mismatched geometry and self-pairing, and re-pairing must leave the old partner unlinked.